Now that the turn-off countdown can really end the session, the test suite has nothing stopping a test from powering off, restarting or logging off the machine it runs on. Every test run should be unable to end the session by default, with only tests of the shut-down path opting in.

The test main installs the ScriptedPresenter before RUN_ALL_TESTS and clears it afterwards, but it does nothing about power control. With the countdown's "turn off now" path about to end the program through the main window's unload and then request a PowerOff, any test that reaches that path would hit the real platform::PowerControl. The startup tests also open windows that might start the countdown. A process-wide default here covers every test, instead of relying on each test to remember its own guard.

I'll set a small PowerControl in main that refuses both mayRequest and request. It returns false and fills the reason or error text when the pointer is non-null. I'll install it next to the presenter and reset it to nullptr after the run. The shut-down test installs an accepting fake of its own. It calls setPowerControl(nullptr) when it finishes, so that probably leaves no control rather than restoring the refusing one. That still needs a look, though it is harmless if later tests never request a power action.